The selected-row highlight colour (221, 255, 255) and the 12-pixel row font are redefined separately in many list-drawing pages: changes, check, chooser, backups, planets, ships, galaxy. Any tweak to row styling means editing every copy and risking drift. I want one shared definition for row fill, font and text colour that every list uses.

In CHub_Changes::paintRow I fill the row with a file-local kSelectedRow (221, 255, 255) when state.selected, and white otherwise. Then I draw the grid line and set the widget font. The same constant, or a literal QColor(221, 255, 255), is duplicated in the check, chooser, backups, planets, planets-copy, ships, ships-design and galaxy splinter-colony pages. Several of them also rebuild a 12-pixel font and a black text colour by hand. Nothing keeps these copies in agreement.

I'll add a small shared row-style header with a fill helper, a row-font helper, the selected colour and the text colour. In this file the whole selected-or-white fill becomes one helper call, and the local constant goes away. kGridLine and the other colours here stay as they are, because they belong to this page.

Chooser and backups fill an adjusted rect, or fill white first and then only the selected part. For those I use the shared colour constant directly rather than the helper. Rendering must stay pixel-identical, so a screenshot or paint test should check that selected rows are still (221, 255, 255) and unselected rows are still white.